The customer/object/system wizard dialog currently does more than collect input. On "Dokončit" it runs the database transaction itself, then reaches into the customers tree to insert and sort nodes, set icons, reload filter pickers and flag the planned/performed lists for reload. It needs the main services object and the tree widget to do so. The wizard should only gather and check the rows. Writing them and showing them in the tree belongs to the customers tab, so the tree logic lives in one place. The wizard should stay open when the write fails and close once it succeeds.

Today TFormPruvodceZakaznikem takes Session, MainServices and a QTreeWidget. Its finish() runs runWork with insertWizardRows under "URSA_PRUVODCE" and catches std::logic_error to report it. Then addNodes inserts the customer, object and system nodes with insertSortedNode and marks the customer as under contract when the object calls for it. It also reloads filter pickers for the kinds written, sets the planned and performed list reload flags, and makes the last node current, which writtenNode() exposes. All of that is tab behaviour living inside a dialog. The tab owns the tree and already knows how to find nodes by level and key, so it is the natural home.

I'll give the wizard a callback, a std::function taking the WizardRows and the chosen system name and returning bool. finish() still validates the current page and fills the keys, then calls the callback. It accepts only when the callback returns true. On false it stays open, and the pages keep what the user typed. Passing the system name is necessary because the display text comes from the m_sSystem combo, which only the wizard has. An empty name goes when nothing is selected, as now. I prefer the callback to handing the wizard a CustomersTab pointer: the dialog then needs no knowledge of the tab or the tree, and QTreeWidget and MainServices drop out of its header and source.

On the tab side, addWizardRows does the transaction and the node insertion, returning whether it wrote and the last node. When only the object or system page is written, the parent nodes must be found by key with findNode rather than taken from the wizard's stored nodes. CustomerDialogs::openWizard wires the lambda. The test harness should capture the returned last node and check it equals the tree's current item, with the right parent keys for each start page.